The error study measures every n on a single grid of fixed size. Once n gets close to that size, the measuring points fall on or near the nodes, so the reported maximum error is too small. For equidistant splines it can even read exactly 0 at n = 1000, which misleads the reader. By default the grid should grow with n. A grid the user fixes should still be honoured, but rows where it is too coarse must be visibly marked and never show a bare 0, with a hint on how to measure properly. Large studies should also estimate their cost and report progress.

Right now `studie_text` prints one number, `s.punkte`, in the header ("an %d Punkten"), and every n in the study is measured on that same grid. The spline and polynomial errors are maxima of |p(x) − f(x)| over those points. That is fine while the grid is much finer than the node spacing. It fails once n approaches the point count. For problem 4 at n = 1000 on 1001 points, the grid points are exactly the equidistant nodes, where a spline reproduces f, so the table reports 0. The observed-order rows built from that figure are meaningless too.

The cause is that the grid is one value per study rather than per n. So I want the grid chosen per row. `studie_punkte(fest, n)` returns the fixed count when one is given. Otherwise it returns max(1001, 10n + 1), which gives ten steps per node interval and keeps 1001 as the floor for small n. The study records the grid actually used for each n in `s.gitter`, and the header describes it through `studie_gitter_text`. When the grid follows n, the header should say "an max(1001, 10 n + 1) Punkten" instead of a single number.

I could also just raise a fixed default or refuse n above the grid size. But a user who deliberately fixes the grid, say to compare runs, should get what they asked for. So I keep the fixed grid and mark the rows where it is too coarse. `gitter_zu_grob(s, k)` is true when row k has fewer than 10 steps per interval, so 1001 points at n = 100 is exactly on the edge and not marked. In such a row the figure is only a lower bound. I print it with a trailing "~", and a 0 is replaced by "~" alone, because a 0 there says nothing. An order value is marked when either of its two rows is coarse. A footnote explains the mark and suggests "-g" with the grid size for the largest n, which is 10001 for n = 1000.

The finer default makes large studies expensive. Polynomial columns cost about n times the number of points, plus n²/2 for setting up the weights. At n = 100000 that puts Bary-t well past a minute, while the Newton columns stop at `NEWTON_MAX_N` and the splines are cheap per point. So I add a cost model, `methode_kosten`, and an estimate, `studie_kosten_schaetzen`, that names the costliest column and converts the estimate to seconds through an assumed operation rate. The caller can then warn or ask before starting. `studie_durchfuehren` also takes an optional progress callback. It reports shares weighted by that cost rather than by column count, so the bar moves evenly even though n = 400 costs four times n = 200.

Edge cases: the shares must start at 0, never decrease and never exceed 1. Each report carries a description starting with the problem number. A fixed grid smaller than the computed one must win. Non-zero coarse values keep their number and only gain the mark. Any other callers of `studie_durchfuehren` or readers of `s.punkte` probably need a look, since the signature and fields change.

The tests should pin down the following:
- the grid formula at its boundaries: n = 100 versus 101, very large n, and a fixed value;
- that the coarse row at n = 1000 prints "~" and the footnote with "-g 10001";
- that the same study on its own grid measures a non-zero error with no mark and the new header text;
- that Bary-t is the costliest column at n = 100000 and takes more than 60 estimated seconds, while a small study stays under one second;
- that the progress shares are monotone, bounded by 1, and that the last one exceeds 0.8 because of the cost weighting.